Two audio tests that record the stereo mix and check a 500 Hz and a 1200 Hz tone on each side contain the same measurement code, copied line for line: find where sound starts, skip ahead, take half a second of samples, and read each tone's amplitude on left and right. Keeping two copies means a fix or tweak to the measurement can land in one test and not the other. The measurement should live in one place, and both tests should keep their current checks.

Today each test takes the captured buffer and calls onset with a 0.1 threshold and stride 2, starting from `before`. If nothing is found, it fails with "the mix was not recorded". It then checks that a quarter second plus half a second of frames fits in the buffer, points l and r at interleaved left and right, runs amplitudeAt four times, and formats a "500 Hz L … R …, 1200 Hz L … R …" string for failure messages. The two copies differ only in the variable name for that string and in their tolerances.

I'll move this into the shared test header next to onset and amplitudeAt. I'll add a small struct holding the four levels, with a text method that takes the two frequencies, so the message is no longer fixed to 500 and 1200. I'll also add a function that returns false when there is no onset or the recording is too short. That merges the old two failure points into one QVERIFY2 with the "not recorded" message. A short buffer used to fail a bare QVERIFY, so it will now report the same message as a missing onset. That is less specific, but both mean there was no usable recording, and a bool return is simpler than splitting the two cases. The function takes a rate parameter and does not read kRate, because kRate is probably defined in each test.

The comparisons in each test stay exactly as they are. The pan-law comment stays too, and so does the other test's tighter tolerance on the left side of the 1200 Hz tone. I'll check that both tests include the header and still pass.